The scenario-based host tests only exercise the commands that the hand-written scenarios happen to call, so many entries in the command table are never invoked under test. A command whose call site is broken, crashes, or mis-handles its arguments can go unnoticed. I want a scenario that calls every command once, after the other scenarios' setup, with arguments of the right kinds. It should skip the commands that block, wait on user input or open dialogs. Because some commands read the clock or mouse, only results, endings and what is held should be compared, not state.

Right now the scenario list has eight entries, from filters through text-and-system. Each builds its calls by hand, so coverage depends on someone remembering to add a call for each command. The command table in script.h, reached through run::command_table(), already describes each command's name and the kinds of its four arguments. That means I can drive every command generically instead of writing more hand calls.

For each CommandInfo I fill four words by kind. SCR gets e.small's record for the first argument and the palette record otherwise. VAR gets e.text for names starting "Ge" (the Get* commands probably want a text variable) and e.ints otherwise. STR gets a file path, and PTR gets e.buffer. Anything else gets 16 in position 1 and 1 elsewhere, which hopefully stays in range for sizes and indices. The file path has to exist as a real JPEG, so first I JpegSave a 64×48 area from e.small into the temp dir and reuse that path for every string argument. I also put "a" into e.items so string-reading commands see something valid.

Commands that wait, sleep, pop dialogs or change process priority must be skipped. That covers things like Inkey, DragWin, TickWait, GetOpenFile and Bell, so I keep a static set of such names. I also have to clean up any leftover state that would upset the held-resource check. CreatePopup gets a DestroyPopup right away, and at the end I call MMCountOff and DDDecline to stop the timer counter and drag-drop acceptance. Calling every command in a single loop is blunter than per-command scenarios, but it automatically covers commands added to the table later, which is the point.

Each result is recorded into e.steps with the call count before it, but with zeros for the state fields. Clock- and mouse-dependent commands would otherwise make the comparison flaky. The test should pin down that every non-waiting command returns, that the scenario ends normally, and that nothing stays held afterward.